A Python WebSocket handler can accept a connection with a subprotocol and extra 101 headers, but it cannot set that session's limits. Every session runs with the engine's default maximum message size, send-queue size, ping interval and idle timeout. An application that serves large uploads on one route and small chat messages on another, or that wants keepalive pings only on some routes, has no way to ask for that. The Python accept call should let the handler set any of these four per connection, leaving unset ones at the engine default.

Today conn_accept parses two optional arguments, a subprotocol and a list of header pairs. It hands both to PyWs::accept, which builds a WsAnswer with kind kAccept, the handler, the subprotocol, the headers and the topics, and passes it to decide. On the C++ side the connection builds a ws::SessionOptions with deflate and topics and constructs the WsSession from it. Nothing on the Python path reaches max_message, max_queue_bytes, ping_interval or idle_timeout, so every Python session gets whatever SessionOptions defaults to.

I don't want WsAnswer to carry four optional fields that mirror SessionOptions. That would tie the answer to the engine's option layout and mean editing it each time a knob is added. WsAnswer gets a tune callback of type std::function<void(ws::SessionOptions&)>, plus a forward declaration of SessionOptions in its header. The connection calls the callback, if it is set, after it fills in deflate and topics and before it makes the session. So the application's values override the defaults, and an empty callback changes nothing. PyWs::accept gains a defaulted tune parameter and moves it into the answer.

On the Python side the limits go in as a third positional argument: a 4-tuple of max message bytes, send queue bytes, ping interval in seconds and idle timeout in seconds. I parse it with PyArg_ParseTuple using "OOOO", so a wrong arity raises the usual TypeError. Each element may be None, which leaves that default alone. Any other element goes through PyFloat_AsDouble, so ints and floats both work, and a conversion error passes through. Then I range-check it. The value has to be at least 0 and under 1e15, written as a negated comparison so NaN fails too. The two sizes also have to be at least 1. A failure raises ValueError saying a limit is a size of at least 1, or a time. The times may be 0, which the comment above limits_arg describes as meaning none. I should check that the session really treats a zero ping_interval and idle_timeout as disabled.

The lambda captures the four optionals by value. The message limit sets both limits.max_frame and limits.max_message, so a single frame can't exceed what a whole message may. The times become milliseconds by multiplying by 1000 and truncating to int64, so fractional seconds work and values below a millisecond round to zero. The 1e15 cap keeps the size_t and int64 casts in range. Passing None for limits leaves tune empty, so existing callers behave exactly as before. The docstring in conn_methods needs to describe the new argument, and any Python wrapper that calls accept probably needs a keyword form that builds the tuple. I still need to look at that.

Tests should cover these cases. Accept with limits set to None behaves as it does now. Each tuple slot, set alone, changes only its own limit: a message just over max_message closes the session and one at the limit doesn't, a queue-size setting shows up as send returning 2 sooner, and ping and idle timing change when set. A zero time is accepted. A zero or negative size, a negative time, NaN and a huge number all raise ValueError. A 3-tuple raises TypeError. A non-number such as a string raises TypeError from the conversion.

One more thing to check: the tune callback runs on the connection's side, not under the Python interpreter. That's fine because it captures only plain doubles and touches no Python objects, so it needs no lock held.